Message boxes and pending-event handling currently go through process-wide hooks. Tests swap these in and out with scoped overrides. The tests and windows should instead be handed an explicit per-window channel, so that a test's boxes and event handlers belong to it rather than to global state.

Today FormsTest::SetUp emplaces a platform::ScopedMsgBox into msgBox_, which appends each message box's text to messages_, and TearDown resets it. ControllerTest and WindowTest do the same, and also keep a ScopedPendingEvents for their onPendingEvents handlers. All of this is global state from platform/Hooks.h. Windows call platform::MsgBox, and FileDetect::StopWatching takes no argument. The state a test sees is therefore whatever hook happens to be installed, not something tied to the window it is testing.

I am switching to a RunChannel that is passed into frmMain, ScriptedWindow, MainController and StopWatching. In the tests that channel is a testsupport::RecordingChannel, whose onMessage and onEvents callbacks replace the scoped hooks. FormsTest sets onMessage in SetUp. In TearDown it clears both callbacks before the folder picker and leftover windows are dealt with, so the channel no longer points back into the fixture. ShownWindowTest and WindowTest give the channel to frmMain. Tests should still show that boxes land in messages_.